Two things go wrong when the scorer is handed a key. First, if `--key` names a file that does not exist, but the name happens to read as key text (for example "abcde.bad", since lower-case letters count), the run quietly grades against the name itself, and nobody notices the typo. The run should say plainly that no such file was found and which key text it used instead. Second, when the key picture is also among the sheets, it should be recognised however it is named, and checking each sheet for this should stay cheap.

Today `FindKeySheetRecords` stats the key argument, reads it, and confirms it is a picture. Then, for each record that is not a page, it does three things. It compares `record.file` with the argument as a string. It compares the `weakly_canonical` forms of the two paths. Failing that, it calls `SameBytes`, which stats the record and reads it only when the size matches. Canonical paths catch a different spelling or a symlink, but not a hard link to the same file. The canonicalisation also walks the path on every record, on top of the stat that `SameBytes` already does.

I will keep the key's stat result and do a single stat per record. If the device and inode match the key's, it is the same file, whatever path names it. That covers relative spellings, symlinks (stat follows them) and hard links in one test. If not, and `st_size` equals the key's, I read the record and compare bytes, which still catches a copy. Records whose stat fails or that are not regular files are skipped, as `SameBytes` effectively did. Pages of a PDF or TIFF are still skipped first. `SameBytes` and the `<filesystem>` include then have no use. I should check that nothing else in the file needs `<fstream>` before dropping it too.

The silent-key problem sits in `LoadKey`. When the argument is not a file and parses as key text, the parsed key is returned without comment. Only a parse failure gets a message, and only one of its two forms mentions the missing file. I will add a branch on success. When the argument looks like a file name, it pushes a note reading "no file '…': read as key text …". The argument goes through `LineSafe`, and the key shown is `AnswerKey::Text()`, so the user sees the normalised upper-case form that was actually used. I need to look at `LooksLikeFileName` and confirm it treats a name with a dot and extension as file-like. Otherwise "abcde.abcde" would not trigger the note. Plain key text such as "ABCDE ABCDE" must not get the note, because that would be noise on every ordinary run.

For tests, the key-writing test should run with `--key abcde.abcde` in a folder where no such file exists. It should expect the line "marksheet-score: no file 'abcde.abcde': read as key text ABCDE.ABCDE" somewhere in stderr, which also pins down the program prefix that notes receive. The existing checks with real key files and plain key text should keep passing. A key picture reached through another path or a hard link, and a byte-identical copy, should both still be found among the records.